The SDL2 window only understands the left mouse button and the vertical wheel. A middle-button press is dropped, and a sideways scroll (a horizontal wheel or trackpad swipe) is lost. Programs that want a middle click or horizontal scrolling never see them. Both should reach the program as events of their own, so that nothing that knows only one button mistakes a middle click for a primary click. While the middle button is held, it should also show in the current button state.

Today Sdl2Window::handle treats mouse button events as "one button, as the classic mouse had". Anything that is not SDL_BUTTON_LEFT is thrown away. The SDL_MOUSEWHEEL case reads only e.wheel.y, negated unless the direction is SDL_MOUSEWHEEL_FLIPPED, and ignores e.wheel.x. My plan for the middle button is to update mouse_, keep a middle_ flag, clear altAlone_ just as the left button does, and on press post an other-mouse-down event carrying button number 3. I will not route it through post(mouseDown), because every existing click handler would then treat it as a primary click. I also leave button_ alone so that button() keeps meaning the primary button only. A separate buttons() accessor reports 1 for primary and 4 for middle. The event code can use it for GetCurrentButtonState and for drag tracking. middle_ has to be cleared on focus loss next to button_. Otherwise a release that arrives while we are unfocused leaves the button stuck.

For the wheel, sideways notches are positive to the right, so e.wheel.x is negated when the direction is flipped, which is the mirror of the vertical case. I post vertical and horizontal motion as separate events, each only when nonzero, because one SDL event can carry both. postWheel gains a horizontal argument, and the headless host needs matching script support ("middle" on click/drag/down, horizontal wheels). A test should pin down that a middle press produces the other-mouse-down event and no mouseDown, that buttons() shows 4 while it is held, and that a sideways wheel posts a horizontal event with the sign described above.